Resetting the map cache should leave the cache folder under the save path truly empty, with no maps left over from the previous game. If the folder can't be cleared or made again, the game should stop with a clear error instead of going on with a broken cache.

Today Reset_Map_Cache only hands off to Init_Map_Cache, which is the only reason this file includes saves/save_area.hpp. I want the reset to do its own work here. It deletes SavePath + "tmp" with platform::Files::Delete_Folder and then makes it again with Make_Folder, passing false as the second argument (what that flag means still needs a look). If the delete fails, it throws TGame_Exit with code 1 and "ERROR 101: couldn't initialize cache directory."; if the make fails, the same but ERROR 102. Once this is done the save_area include can go. Reset_Game_State, which calls the reset only when SavePath is not empty, will call Init_Map_Cache directly, so that it keeps the behaviour it has now.

There are edge cases. The path is built by plain string joining, so SavePath probably has to end in a separator. I also still need to check whether Delete_Folder reports success when the folder doesn't exist, because on a first run that would wrongly throw 101. Tests should check that the folder exists and is empty after a reset, and that each failure throws the matching code and message.